In the destination folder's "…" menu on the video download screen, the "Не использовать вход через браузер" item currently appears below "Выйти". Quit should always remain the last entry. Screen-specific items belong above it so the menu reads naturally.

Right now DestinationRow builds its menu with open, choose, a separator, and then "Выйти". The only way a screen can add its own entry is to reach through menuButton()->menu() and call addAction. VideoDownloadView does exactly that for the forget-sign-in action, so the action is appended after quit. The row itself has no way to keep quit at the bottom.

I'll keep the separator that addSeparator returns as m_quitSeparator, and I'll add a method, addMenuAction, that creates a QAction parented to the menu and inserts it before that separator. Screen items then land between "Изменить папку…" and the separator, and quit stays last no matter how many items are added. Several calls will stack in the order they are made. VideoDownloadView switches to the new method. Its visibility toggling and signal connections still work, because the method returns the QAction. Other callers that append directly to the menu probably deserve a look. A test should check that the last action is "Выйти", with the separator and then the added item directly above it.